When a program carrying an appended package is code-signed, signing adds a certificate table after the package, so the file no longer ends with the package's trailer. The tool then stops finding the package. I want such a package to be found and readable, and `dexpac info` to report that it sits before the code signature. Changing it should be refused with a clear message, because any change would break the signature.

In the `info` command, the start offset line today adds " (appended to a file)" whenever `StartOffset()` is nonzero and nothing otherwise. The library side now probes a second way. If the trailer is not at the end of the file, it looks just before the certificate table, allowing up to `kMaxCertificatePadding` zero bytes of alignment padding. It records whether the container ended before the file did, exposed through `BeforeSignature()`, and refuses writes with `DEX_SIGNED`, which maps to `PacError::kSigned`. So the info output should say when the package lies before a signature. I'm putting the choice of suffix in a small `Placement` helper rather than nesting a second conditional inside the already long printf argument list. The signed case is tested first, since a package before a signature is necessarily also appended. The help text for `info` needs the same mention.

Tests should cover three cases. A plain package file has no suffix. An unsigned appended package still gets " (appended to a file)". A signed program gets the signature wording. They should also cover padding of zero and of several bytes, and check that non-zero bytes between the trailer and the table mean no package is found. Write commands on a signed program should fail with the kSigned message and leave the file unchanged.